The shell's gateway link is a stub. No link is ever opened, and closing or saving does nothing. Configure still carries its own copy of the close rule as a special flag. The online commands now need to run against the real link library: closing by the selection's dialect, restoring the PROFINET station name, and addressing DCP requests to the picked gateway. For that, the selection must record the full PROFINET gateway choice and the adapter it answered on.

Right now LinkSelection keeps only profinetGatewayIp for the PROFINET gateway. The Modbus TCP gateway, by contrast, keeps every text of the row the user picked. The GatewayLink base describes itself as a placeholder until the link library joins. Its CloseLink takes a configureRule flag. Configure passes true, which makes it close every Ethernet link with the first-dialect call and skip the station-name restore for the Modbus TCP model. The view's OnInitialUpdate passes false. Now that the app builds a BrowseLinkCloser over the real OnlineLink and ProfinetSteps, and Configure moves into a shared ConfigureCommand, I want one close rule. So I'm dropping the flag, and the base keeps doing nothing, just as the library does when no link is open. I'm not keeping a second rule behind a boolean. Whether Configure still needs its old form is something to check in link_rule.h and ConfigureCommand, not something this interface should encode.

The DCP steps that rename the PROFINET gateway need more than its IP. They need its MAC, station name, default gateway and subnet mask from the search row, which default to "Default" until one is picked. They also need the capture adapter it answered on, which starts out empty. Every CloseLink caller has to lose the second argument, and the view's call already does. Tests should cover three things. First, a first-dialect close restores the station name and other dialects don't. Second, a fresh LinkSelection holds "Default" in each new text field and an empty adapter. Third, the base CloseLink and SaveScanList have no effect.